The shared base fixture for the components tests is named ScreenTest. That name describes only one part of its job, which also sets up the window, root controller, finger, devices and run loop. Rename it so the name fits the whole components test suite, and update every fixture that derives from it.

Today the base fixture in the components_test namespace is ScreenTest. Its protected constructor takes a screen rect, defaulting to kScreen (320 by 568), and a scale, defaulting to 1. It resets the capture devices and the current device, makes the window key with the root controller, and sets up a finger on that window. Its destructor runs pending loop work, invalidates timers and resets the application windows. It is the common fixture for every components test, so a name like ComponentsTest matches the namespace and what the class does better than ScreenTest. I am only renaming it. Keeping the old name as a type alias would leave two names for the same thing, so I won't add one.

Besides the class name I have to rename the constructor and destructor. Every derived fixture must switch its base: BrowserPage, CameraViews, PhotoPickerGrid, PhotoPickerRecords, PhotoPicker, PhotoBrowser and Camera. Segments calls the base constructor explicitly with a 375 by 667 rect and scale 2, so that initializer changes too. No behaviour changes. The existing tests compiling and passing is the check, and a search for leftover ScreenTest references is still needed.